Undo handles pasted text and bar settings badly. After pasting "1.50" into the Real decimal bar and applying an operation, undo brings back the value ("1.5") instead of the text as pasted. Undo should give back what was pasted, as it does for typed entries, except for very long pastes such as a stray file.

There is a second problem. When the window changes a bar's own settings (character encoding, time format, degree style), undo later replays an entry typed under the old settings. It should show the value in the current settings instead.

Today `ApplyPaste` forgets the bar's log and types the paste into the conversion without recording anything, so undo falls back to the value. I'll give `TypePasted` and `TypePastedCharacters` an optional vector of `EntryInput` to fill as characters go in. The char path logs each byte that goes in, and it logs '-' both where the sign is applied mid-paste and where it is applied at the end. The text-based path still needs the same treatment with the Character kind. Logging stops once the vector holds one more than `MaxLoggedInputs`, which marks the paste as too long. `ApplyPaste` then keeps an `EntryLog` only when the size is within the limit, so a huge clipboard never sits in every undo step. The limit has to move from the calculator source into the shared header so both places use it.

For settings, the window writes the encoding or format directly onto the conversion, so the calculator cannot notice the change itself. A small public `BarSettingsChanged(kind)` that forgets that bar's log is the simplest hook; the window must call it after each such change.

Since logs now carry more inputs, `RecordStep` should stop building a full `Snapshot()` just to compare. A `Matches` method will compare in place instead.

Tests: paste "1.50", sqrt, undo gives "1.50" in `Computed` state, and a further undo gives "0". Typing "2.50", calling the hook, then MS and undo shows "2.5".